The test helper that builds an AppContext leaves the context's settings objects reading and possibly writing the real configuration folder under the user's home directory. Tests then depend on the developer's own configuration and may pollute it. Each test run should use an isolated, throwaway configuration location instead.

Right now make_context just allocates an AppContext, picks the color dictionary and sets the files. Nothing redirects where the settings objects inside the context look for configuration, so they probably fall back to a folder under $HOME. A test run can then pick up whatever the developer has configured locally, or leave files behind there. The code path that chooses the config folder honors VELMORA_CONFIG_DIR (that still needs a confirming look), so the least invasive fix is to point that variable at a temporary directory before the context is built. Injecting a path into AppContext would mean changing its constructor and every caller.

I'll keep a function-local static test::TempDir from temp_dir.hpp, so the directory is created once, lives for the whole test binary, and is cleaned up at exit. setenv with overwrite 1 runs on each call, which is cheap and also wins over any value already present in the environment. Sharing one directory across tests is fine as long as tests don't rely on an empty folder, which is worth checking. A test should confirm that building a context leaves nothing under $HOME.